When a merge leaves out one side's jobs with -jl or -jr, the code-review records and index entries that name those jobs are still written. They then point at the other side's job of the same name, or at a job the output lacks. Those rows should be left out along with their jobs, and the run should end with a count of them. Users should see what went, and it should not be mistaken for a collision.

Right now FindDivertedRows walks the untaken side's job table only to collect names without digits into diverted_->untaken_jobs. Any review comment on one of that side's jobs passes through as if it were ordinary. RejectOwnedRow only knows leaving changes and collisions, so such a row would be reported as a collision or not be caught at all. I plan to record each untaken job with rejected_ when a review merger exists. RejectOwnedRow then handles the new kind kUntakenJob by counting into a new member, untaken_job_review_rows_, and calling plain RejectRow rather than RejectCollision. The run left these out by choice, so a collision message would mislead. ReportUntakenReviewRows reports this count next to the existing -sl/-sr count, under a new message that names the side left out.

Names that hold digits need care. Names like "job12" or "job0000123" are not "job" plus six digits, so the job map keeps them. Their comments have to keep naming them, both record and index entry. The test generator should produce such jobs. Tests should check that the count is right for each side and that rows tied to kept jobs survive.